When a mesh misses the maximal area, or is unusable for some reason other than its angle, the user is not told why. The verdict only compares the smallest angle against the one asked for. Also, a tiny positive maximal area can round to zero in single precision, which silently turns into "no bound". I want every mesh that misses a bound to say which bound, by how much, and whether the finishing stage ran. And a positive maximal area should never be dropped.

Today MeshStatistics records the angles, the stop, the asked angle and usability, but nothing about area. MeshVerdict can only build "not usable, smallest angle X below Y", and for a mesh that is usable but has triangles over the area bound it just says "Usable." So I add fields to the statistics: the area asked for, the largest triangle's area, how many triangles are not below the bound, whether the finishing stage took over, and a reason string. The string is composed where the mesh is measured, because only there are the true radians, the collinear-corner case and the node limit known. The verdict then prefers the reason when it is present on a mesh whose refinement was not stopped, and keeps its old wording otherwise. A separate text assembled in the verdict from the floats would drift from what IsUsable actually tests.

The other gap is storage. The settings hold maxArea as a float, and a plain cast of a very small positive double gives 0. The mesher reads 0 as no bound. Likewise, a very large double could become infinity. StoredMaxArea clamps a positive value to denorm_min or to float max, and passes zero or negative values through unchanged. The command-line loader must call it instead of casting. Tests should check a few things: StoredMaxArea never returns 0 for positive input, and the figures' usable flag matches IsUsable. An unusable mesh, or one with triangles above the area bound, must always carry a non-empty reason.